The schematic layout tests are stricter than the layout contract in one place and weaker in another. The geometry check counts the label box of an unnamed terminal as a wire obstacle, even though such a terminal draws no label, so a correct picture can fail. The network test also compares sorted label strings, which ties it to how stock values are spelled as text, and that spelling is being reworked along with the move of stock values to double precision. The divider test never checks how many parts the picture holds. The tests should check exactly the contract.

Check builds two box lists today. The first, used for the in-picture and no-overlap tests, holds every part's body and labelBox, every terminal's symbol, and a terminal's labelBox only when its name is non-empty. The second, the obstacles that wires must not cross, holds the part bodies and labels plus the labelBox of every terminal, named or not. The two lists disagree about unnamed terminals. A terminal without a name draws no label, so its labelBox is whatever the layout leaves there, probably an empty or default box. Treating it as an obstacle can fail a wire that crosses nothing on the page.

I will build the obstacle list once, with terminal labels only for named terminals, and then build the placement list from that list plus the terminal symbols. This removes the duplicated loops, and "what is drawn" and "what wires avoid" can no longer drift apart. The symbols stay out of the obstacle list because wires end inside terminal circles, as the comment says. The indices printed in the overlap messages change order: parts first, then named terminal labels, then symbols. That only changes the diagnostics, not what is tested. The bounds test and the pairwise Overlap test stay exactly as they are.

The second issue is the label comparison in NetworkPictureIsTheNetwork. The two Labels overloads sort the picture's part labels and the names the network picks from stock.names, and then compare them. That makes the test depend on the picture's label text matching the stock name strings exactly. The stock now reads values at double precision and names them with StockValueText on doubles, so the name text is being reworked. I would rather not pin the layout test to that. The layout does not decide what a label says. The picture does have to contain one part per network part. The network's correctness is already covered more strongly: Check reads the picture as a circuit using value[label], and the test compares the resistance between the terminals with the network's. A wrong or swapped label would change that reading, or fail the lookup, so the label comparison adds little.

So I replace it with a count check: picture.parts.size() must equal networks::PartCount(network.shape). The divider test had no such check, so I add the same one there. Its part count must equal the sum of PartCount for r1.shape and r2.shape. This catches a layout that drops or duplicates a part, which the resistance check alone might miss, for example an extra part in parallel that is never reached, or a part with a value whose effect happens to cancel. With both Labels helpers gone, the sort they needed may leave the algorithm header unused in this file. That needs a look, but I will leave includes alone unless something else needs them.

On edge cases: a terminal with a non-empty name is treated the same way in both lists, as before. A picture with no named terminals now puts only the symbols in for terminals. Parts are unchanged. The casts to std::size_t in the count checks keep EXPECT_EQ from comparing signed and unsigned values.

What the tests should pin down after this: every drawn box lies inside the picture and no two overlap, wires cross only what is drawn, both the network and divider pictures have exactly the network's part count, and the picture read as a circuit gives the network's resistance. The random shapes, values and label widths the tests already draw give broad coverage of all this without new cases.